A substance code typed into the new substance dialog (or given to the command line's substance new) is checked by a different rule than a code read from a substance file. Typed codes only refuse a list of punctuation and space, so a character such as 'Ā', which the PRZM files cannot hold, gets through. Typing and importing should accept and refuse the same codes with the same message.

Today CheckNewSubstance trims the code, then refuses it when HasInvalidNameChar finds one of the listed characters, with the text from InvalidCodeCharacterMessage. The dialog's CodeEdited runs the same test and throws that message inside Guarded. Nothing here looks at whether the character fits the PRZM files, so a code with a character outside Western European text is taken. I'll route both places through CheckSubstanceCodeCharacters in store/TextRules.h, which I want to be the one code rule, and it probably serves the file import too. It throws EKelvoError rather than returning a flag, so CheckNewSubstance catches it and returns e.Message() as the Code refusal. CodeEdited can simply call it inside Guarded. That makes InvalidCodeCharacterMessage and the Utils include unnecessary, so I drop them from the header and the sources and update the comment.

A test should run substance new and substance import --rename with the same codes and compare the refusals. "A B", "A.B", "A*B" and "A:B" should get the invalid character message. "AĀB" should get the PRZM message naming the character. "GOOD_1" and "ÉTÉ" should both be accepted.